Opening a module for its resources can open the file twice: once for the PE reader, and again for NE when the PE reader refuses it. Callers also have no way to tell which format they got. Each file should be opened and its head read only once, and the format name ("PE32", "PE32+" or "NE") should be reported.

Today ModuleResources::Open tries PeResources::Open first. When that fails with NotPeFile and the detail does not start with "no MZ", it reopens the file through NeResources::Open. If both fail, it picks which error to report. NeResources::Open opens the file itself through OpenRegularFile. Sniffing by error text is fragile, and it costs a second open. Instead I'll have ModuleFile::Open do the one open and head read, and give each reader an Open overload that takes that ModuleFile and its handle and size. The string-based NeResources::Open then just forwards to it. Dispatch becomes file.IsNe(), and everything else goes to the PE reader, so a non-module still gets the PE reader's reason.

I also add a pure virtual FormatName. For the NE header it returns the constant "NE". The PE wrapper returns "PE32+" or "PE32" based on IsPe32Plus. Tests should pin down three things. An NE file opened by name and opened through a ModuleFile gives the same result. FormatName is correct for each format. A file with no MZ header still reports the PE reader's error.